Players have no way to set sound levels in the settings file. Today it only understands the video values (Scale, Fullscreen, PauseOnFocusLoss). It should also accept an `[Audio]` section with `Volume` and `Music`, each a whole number from 0 to 100. When the file or a key is missing, Volume defaults to 80 and Music to 60. A value out of range or not a number should fall back to its default and produce one warning that names the key, the bad value and the default used. A good or missing value should log nothing. The settings tests should cover this.

The settings reader builds an ini from the trimmed text of the file and then runs `ReadVideo`, which fills scale, fullscreen and pause-on-focus-loss. Nothing reads audio, so a player who writes `[Audio]` lines gets no effect. I want a `ReadAudio` step that runs right after `ReadVideo` in the constructor. It adds `Volume()` and `Music()` accessors whose defaults are 80 and 60. Those defaults have to hold when the file is absent, and the existing missing-file test should check both of them while still expecting no log line.

Each level is read the same way, so I'll write one small lambda that takes the key and the target field and call it for Volume and for Music. It reads the value as a string with an empty default. An empty result means the key is absent, and it returns quietly. Otherwise it tries `TryStrToInt`. It keeps the value only when the parse succeeds, the number is from 0 to 100 inclusive, and the text does not start with '+'. I reject a leading '+' so that only plain numbers count. Anything else leaves the target at its default and warns. The warning reads "Settings: [Audio] <key> = "<value>" is not 0 to 100; the default <n> is used". It builds the default from the target's current value, which at that point is still the default.

I'm choosing a string read plus my own check over an integer read with a default. An integer read would hide "loud" behind the default, take 101 as it is, and log nothing. The video values already warn about bad input, and audio should do the same so a typo is visible in the log.

Edge cases: 0 and 100 are both valid and must be kept, not mistaken for "missing". An out-of-range number like 101 and text like "loud" each give one warning. Key names probably match in any case, as the video keys do, since the same ini lookup serves both. I should confirm that this lookup also tolerates "Volume = 0" with blanks around the equals sign, since the test writes it that way.

This test file currently also holds the player-switch tests, `ReadPlayerSwitches` and `WantsHelp`. Those functions are leaving the old command-line header, because the game's main now reads its switches through one shared reader. Those tests belong with that reader, so I'll drop them here along with the include, and make the file comment describe settings only. The shared reader's own tests still need a look to make sure that coverage, including watch without a map, isn't simply lost. `SaveFullscreen` in the same source also changes to use the shared file-replacing helper, but its behaviour seen from the tests should stay the same.

The new test should write `Volume = 0` and `Music=100` and expect both values kept with no warnings. Then it should write `Volume=101` and `Music=loud` and expect 80 and 60, exactly two log lines, and the first line containing the Volume message text exactly. That pins down the inclusive bounds, the fallback and the wording.